Status results from the platform image calls (LockBits, UnlockBits, SetPixel, GetPixel, DrawImage) are dropped silently in many places. Ignoring a status should be a visible, explained choice at each call site, so that accidental drops stand out and can be flagged when building.

In LBitmap, both ApplyColorizer and CreateFilledBitmap lock the pixels of an image they hold, rewrite each pixel through the locked buffer, and then call UnlockBits without looking at the Status it returns. The image API is probably being made to complain about discarded results, so these bare calls would turn into warnings. I could check the result here, but it is our own lock on our own image, released right after we finish writing. There is nothing useful to do if it fails. One function returns void and the other returns a new bitmap, so passing the status back up would mean changing their signatures for a case that cannot really happen.

So I discard the result explicitly with a void cast and add a short comment saying it is our own lock. The same approach applies to LBitmapData's destructor, the fuzzer, and the PNG helper. In tests the calls become EXPECT_EQ against Status::Ok instead, because there the status is exactly what a test should pin down. I still need to check how each LockBits call that comes before these unlocks handles its result.